Decoding a large picture is slower than it needs to be. Its freshly allocated pixel buffer gets faulted in one small page at a time as it is first written. Large decoded images should come up faster, with no change to the pixels produced and no new failure modes.

Right now make_image checks the size with check_decode_size and then calls resize on the pixels vector. Resize allocates and zero-fills in one step. For a big image, that allocation is probably a fresh mapping, so the zero-fill is the first touch, and the kernel faults it in page by page. Any hint about huge pages has to arrive before that first touch. So I'll split the step: reserve the full size first, pass data() and the size to memory::prefer_huge_pages from util/memory.hpp, and only then resize. I'd rather do this than hand-roll an madvise here. The memory module already exists, the benchmarks use it, and it can keep the platform checks in one place.

The hint is only advisory. If the buffer is small, or not page-aligned, or the platform ignores it, the result must be unchanged. I'm trusting that prefer_huge_pages copes with those cases; that still needs a check. A test should pin down that the image dimensions, channel count and pixel byte count stay exactly as before.